The command-line startup code and the xboard command handler each keep their own copy of two things: the routine that turns option or command text into a clamped 32-bit number (and multiplies it with clamping), and the tablebase start-up step that prints "Initializing tablebases: …" and then switches tablebases off. The copies already differ, for example in how they treat a missing argument. I want one shared definition of each, so that `-m 5` and `depth 5` are parsed identically. Both tablebase entry points should also go through the tablebase code, which is where real file registration will later be added.

Right now the startup file has `optionNumber`, which calls `strtoll` and clamps the result to INT32_MIN..INT32_MAX, and `clampedTimes`, which multiplies in 64 bits and clamps the same way. The command file has its own `number` and `clampedProduct` that do the same job. `number` also returns 0 for a null pointer, which matters there because `c.word(n)` can be missing. `clampedProduct` takes `long long` operands. The tablebase step is duplicated too. `EngineMain` inlines the message, the `tbMaxMen = 0` assignment and the disabling. The command file wraps the same three steps in a local `initializeTablebases` that is guarded by `tablebasesEnabled` and a non-empty `tbPath`.

The problem is drift. Nothing forces the two number parsers to agree, and they already disagree on null input. Each time the tablebase placeholder changes, it would have to be edited in two frontend files, neither of which owns tablebases. I'll move the number helpers into a shared frontend header that both files include, with one parse function and one clamped product, and keep the null-tolerant behaviour, probably by basing it on the command file's version. The tablebase step moves into the tablebase probe module as a public function that returns the largest registered men count. For now that count is always 0, and tablebases stay disabled. The header comment should say plainly that no files are read yet.

I'm deliberately keeping the guards at the call sites. One could move the enabled/path check into the shared function, as the command file's local helper did. But startup also requires `InputIsTerminal()`, and xboard mode does not. If the function carried only part of the condition, it would be misleading. So startup keeps its three-part condition, and `cmdXboard` checks `tablebasesEnabled` and a non-empty `tbPath` before calling. The function itself just does the work. Returning the men count costs nothing now and gives callers something useful once registration exists.

Edge cases to keep: clamping at both ends of the 32-bit range, including when the value is multiplied by 12 for `-m` and `depth`, and by 100 for `st`. The operands come from the clamped parse, so a product in 64-bit arithmetic cannot overflow before it is clamped. A null word must still give 0. `depth 0` keeps its special mapping to 768, and that logic stays in `cmdDepth`. The other call sites (`-N`, `-t`, `-p`, `-D`, `-P`, `protover`, `rating`, `time`, `otim`) only switch to the shared parser, and their meaning stays the same. Both files need the two new includes. Nothing else should depend on the removed local helpers, but I'll grep for the names to be sure.

A test should pin down that a huge `-m` value and the same value in a `depth` command both give INT32_MAX, and that a negative overflow gives INT32_MIN. It should check that a missing argument to `time` or `rating` parses as 0. It should also check that after tablebase initialization, by either route, the message is printed once with the configured path, `tbMaxMen` is 0, `tablebasesEnabled` is 0, and the function returns 0.